The test driver for the whole program always runs the main loop so that it draws every frame. The real program instead sleeps until something may change the screen. Because of that, tests cannot catch a loop that never wakes up, for example when the computer's turn or a play-by-e-mail handover finishes on another thread. A script needs a way to switch to the real sleeping behaviour from one step onward. It should fail with a clear message after a given time instead of hanging.

Today cProgramDriver advances each step through OnIdle, counting frames. When a step's condition does not hold within maxFrames, the driver logs the tail of the program's log, marks the test failed and shuts down. That only works because frames keep arriving. Once the loop sleeps, with DXUTSetDrawEveryFrame(false), nothing may come, so frame counting can never notice a stall. The test would simply hang. I want a script step that sets sleeping mode and disables drawing every frame. The step's own action should then count as one input event: after acting, I request a frame with DXUTWantFrameIn(0.0). Anything after that must wake the loop by itself.

For the timeout I start a watch thread that waits on a condition variable for the given number of seconds. If the wait is not ended in time, it sets an atomic m_TimedOut and calls DXUTWakeUp. OnIdle checks that flag and fails, naming the step and the seconds. I considered a timer inside the loop, but a sleeping loop would never run it, so it has to live outside. The failure path becomes a shared Fail helper so both messages leave the same log tail. EndWatch notifies the thread and joins it. It has to run after RunProgram and in the destructor, so the thread never outlives the driver. The header needs the thread, mutex and condition variable members plus the new includes. Tests should show that the computer's impulse and a play-by-e-mail handover both arrive without a key press.